When a loaded document names two links from the same effect output, the graph keeps only the link named last. It does this the same way every time. The trouble is that the load says nothing about the link it dropped. It returns success and logs no fault, so a user opening an older or hand-edited project loses a connection without knowing it. The load should report that it was not read whole. It should name the dropped link by its nodes, terminals and reason, and log one message about it. Rendering should stay as it is today.

Today `load` on a document that names two links from `Inner`'s `rgbOut` into `Max` returns 0. Only the link named last is kept. The test `ADocumentNamingTwoLinksFromAnEffectsOutputKeepsTheOneNamedLast` pins this silence down by asserting a return of 0 and an empty log. The one-link rule itself is right, because an effect output keeps one link and linking it again drops the first. What is wrong is that a document whose content is being discarded counts as fully restored.

I want the load to treat the dropped link as a link it could not restore. That means returning -1, as a partial load, and recording the link in `unrestoredLinks()` with its from-node, from-terminal, to-node and to-terminal. It also needs a reason, `UnrestoredLink::Why::OutputTaken`, so the caller can tell a taken output from a missing terminal. Raising an error and refusing the document would be too harsh: the graph that results is well defined and renders the same bytes as the one-link graph. Picking which link to keep is still "last named wins". The dropped link is the one named first in `order`, and that holds for either order of the two inputs. The loader's link-restoring code probably needs to check whether the output is already taken, and record the link instead of replacing it silently. The return-code convention for partial loads is worth a look too.

The test keeps running two rounds and both input orders. It should check that exactly one unrestored link is reported, with the exact four names and the `OutputTaken` reason. It should also check that the log holds exactly one message, and print that message if it fails. The rendering checks after loading stay as they are. The header comment should say the load names the link it dropped, and the test name should say so as well.